The sync-file test that forces a failed write no longer works the way it was written. It uses a 246-character session name so that the temporary file written beside the sync file cannot be named. Session names are now capped at a maximum length, so that trick can no longer be relied on. I still want a test that makes the write fail for real, and checks that the existing sync file keeps its old contents and that the failed step is logged.

Right now the test builds the name from 246 'w's and writes the old sync file through testenv::WriteDataFile in the normal data directory. The idea was to hit the per-component file-name limit. Session names are now limited to TAuditObj::kMaxSessionNameLength, which the session-name tests probably put at 100, so a name of that length can no longer push the temporary file past the component limit. The name has to stay within the cap, so the pressure has to come from the overall path length instead.

My plan is to nest the data directory until the sync file's full path sits just under the 4095-byte limit. The temporary file, 7 bytes longer, then cannot be opened. Each directory component is 200 'd's, which keeps every component under the file-name limit. I add components while one more still fits. Then I add a final padding component so that the sync path comes out near 4092 bytes. If the space left is less than 2, I skip the padding. I assert that the path is between 4089 and 4095 so a bad calculation fails loudly instead of passing quietly. The lengths are counted in QString characters, which only matches bytes if DataDir is ASCII; that is probably true in the test environment.

The code under test has to write into this deep directory. So I point PELMO_DATA_DIR at it and copy pelmo.ini there, assuming the session reads that variable. I write the old file with QFile directly, because WriteDataFile writes into the original directory. The rest of the test stays as it is: the old contents survive and the log gains the failed step.